In the camera–projector calibration dialog, numbers are checked unevenly. Some fields have input validators, and others are only parsed when the run starts. The refusal messages use names that differ from the form's labels, and they do not say what values a field accepts. Bad text in the threshold or the light-intensity fields may not be refused clearly at all.

Every numeric field should be checked the same way. When a value is bad, the run should stop before any work, with a red message that names the field by its label, quotes the text and states the accepted range. Tests should also be able to see which termination criteria a run actually used.

Today the header declares `projectorSize()` and `readInt(const QLineEdit*)`. The source has file-local `readNumber` and `readWholeNumber` helpers that only distinguish "positive" from "0 or more" and name fields ad hoc. Some fields get a `QIntValidator`, and others get nothing. I'll register every field once with the shared number-field helper, giving it the label text and a range. Then I'll replace the two header readers with `readProjectorSize` and `readDecodingOptions`, which return false with the refusal in `error`. That way the caller logs it in red and aborts, instead of silently using some fallback. A return-by-value reader can't carry the refusal, which is why the signatures change.

I also want the run to read the form once at its start. For that I'll store `runCriteria`, defaulting to COUNT+EPS, 100 and 1e-3, and `runProjectorSize`, so later steps of a run don't re-read fields that the user may have edited mid-run. `lastRunCriteria()` exposes the criteria so tests can check that typed values such as "1e3" or "1e-12" reach the run exactly. Before any run, it returns the defaults.

Tests should cover empty text, "0", "1e5" for an integer field, "7.5" for a whole-number window, and "256" for the threshold. Each message should carry the label and the range wording. A refused run should leave the previous criteria untouched.